QML test scenes in the Koriv.Test module cannot reach the application's message boxes, so a test that triggers a confirmation or warning has nothing it can see or answer from QML. The message boxes should be available to QML test code in that module.

Right now `QmlStandins::registerTypes()` registers `StandinController` and `StandinRowModel` as creatable types, plus `StandinDialog` as uncreatable, all under "Koriv.Test" 1.0, and it guards the work with a `registered` flag. Message boxes are not exposed at all. They are a process-wide concern rather than something a scene instantiates, so I want a singleton, not another creatable type. I'll register `MessageBoxes` with `qmlRegisterSingletonType`, using a factory lambda that returns `new MessageBoxes`, and include its header here. The engine takes ownership of a singleton that a factory returns, so I don't need to track it myself.

One caveat: each QML engine gets its own instance. If tests make several engines, state held in `MessageBoxes` will not carry over between them. That needs a check. `MessageBoxes` probably needs a default constructor and `Q_OBJECT`, and I should verify both. A test should import Koriv.Test 1.0, resolve `MessageBoxes`, and get the same object on repeated lookups within one engine.